When a report run finishes, the windows stop painting for a moment. Once the last page is saved, the report still holds the whole concept hierarchy snapshot and the entry-to-elemID map. With a million concepts, freeing them blocks the UI about as long as a page's worth of reading. Finishing should not freeze painting.

Right now `ReportPages::finish()` only calls `m_saves->finish()`. `m_snapshot` and `m_entryElemIDs` stay in the object until it is destroyed, and the whole release happens in one uninterrupted step on the UI side. For a big ontology that is a long pause. The reading side already keeps painting: `EntryElemIDs` and `HierarchySnapshot::read` call `painting.step()` between rows, and they now reserve up front so no single regrowth stalls. Freeing is the last unsplit step.

The constructor already receives a `ui::KeepPainting`, but only forwards it to `PageSaves`. I keep a copy in a new `m_painting` member and, in `finish()`, run the release inside `m_painting.apart(...)`: reset the snapshot and clear the hash by assigning `{}`. I assume `apart` runs the work off the paint path while the windows keep updating, but its exact contract still needs a check. The lambda captures `this`, so I also need to confirm that `apart` completes before `ReportPages` can be destroyed.

The saves must finish before the release, so the order inside `finish()` matters. A test should check that the snapshot and the elemID map are empty after `finish()`.